The C++ sources do not match the formatting the project's formatter now produces, so every run of the formatter rewrites files unrelated to the edit at hand. That noise clutters reviews and makes formatting checks fail. Bring this file, and the others like it, in line with the formatter's current output without changing behaviour.

This file holds the type tables. kStatefulTypes is a 17-entry std::array laid out four entries per row with hand-tuned alignment. AllDeviceTypes builds its vector with a single-line range-for that pushes row.first for each row of kTypeCategories. Neither layout is what the formatter now emits. It packs the braced list five entries per row with its own column alignment, and it puts the body of a one-statement loop on its own indented line. Hand-editing to match would drift again, so I run the formatter over the whole tree instead.

The same rewrap shows up elsewhere: loop bodies in the digest code, the CLI, and the tests; broken stream chains and long call arguments; the raw usage string moving to its own line; re-aligned trailing comments. The contents and order of the entries stay exactly as they are. Nothing semantic changes, so no new test is needed. I only need the existing suite to keep passing and a formatter check to come back clean.